Each queued file transfer currently creates its libcurl handle as soon as it is constructed and configures it right away in setup. A release can queue thousands of files at once, and every handle costs some kilobytes, so memory grows with the length of the queue rather than with the number of transfers actually running. Transfers that are waiting should hold no libcurl handle. Only a running transfer should have one, and the timeouts, sharing, redirect and protocol behaviour must stay as they are now.

Right now the constructor calls curl_easy_init. setup applies verbose output, the URL, the write callback and data, FOLLOWLOCATION, the http/https protocol and redirect-protocol restrictions, MAX_REDIRECTS and the request and connect timeouts directly to that handle. setStallLimit, setShare and setRequestLimit also call curl_easy_setopt immediately. So every queued transfer holds a live handle from the moment it is built.

My plan is to have setup and the "before run" setters only record their values: the address, the target path, a stall-limit flag, the share pointer and a request limit in milliseconds. A new private openHandle would then create the handle when the transfer runs and apply all the recorded options at once, returning a CURLcode. One alternative is to keep the handle but reset it; that doesn't save any memory, so I'm not doing it. Because options are no longer applied in sequence, I need a fixed order of precedence. Under the old code, order mattered: a stall limit set after the request limit cleared it, while a request limit set after the stall limit only added a whole-request timeout alongside the stall limit. I'll make an explicit request limit always win over the stall limit, and otherwise use the default whole-request timeout from transferTimings(). The header comments have to say this. setup can no longer detect a refused option, so the run path has to turn a failure from openHandle (including CURLE_OUT_OF_MEMORY from curl_easy_init) into a transfer failure. Any other place that uses curl before run still needs a look, because it could now find a null handle.

Tests should check three things. A queued transfer holds no handle. The protocol restriction and redirect cap still apply. When both limits are set, the request limit wins in either order.